The encoder threads route every log line through a shared helper that takes a one-letter type code, and that duplicates the logger's own entry points. Each thread should call the logger directly for its own lines. Only the shared handling of encoder-kit notes should stay common. The goal is clearer code and no hand-rolled type letters.

Today encoderThread::log takes a char, 'E', 'W', 'D' or anything else, and switches to logError, logWarning, logDebug or logInfo. The MP3 and AAC threads call it for fixed lines whose level is known at the call site. The only place a level is actually decided at run time is the loop over encoderKitNote results, where each caller maps kind::warning to 'W' and everything else to 'I' and builds the prefix itself. I replace the char-based helper with logNote, which takes the note and a prefix, logs a warning for kind::warning and an info line otherwise, and joins prefix, a space and the note text. The AAC caller passes "[AAC]" and the MP3 caller passes m_name, so the output text is unchanged.

Every other call becomes a direct logInfo, logError or logDebug. Both encoder sources then need the logger header, and the support header forward-declares encoderKitNote. Tests should confirm that a warning note logs at warning level with the prefix and a space, and that any other note kind logs at info level.